The command-line import applies one separator to every file and ignores the preview's choices for the quote character, lines to skip, and a file without a header row. Each file should be read, split and named with those settings and, when asked, its own guessed separator, matching the window.

FormatOf builds a FileFormat from only the separator, the Quoted flag, the encoding and the maximum record length. Every place that splits records constructs RecordSplitter from Separator and Quoted alone. The dry run and the importer both do this. So a custom quote character, skipped leading lines and the no-header case never reach the reader or the splitter. I want to carry Quote and SkipLines into the format. I also want to mark the header as data when NoHeader is set and the mode is CreateNewTable. In every other mode the first line keeps its usual role.

Rather than copying the three-argument RecordSplitter constructor into every caller, I'll add SplitterOf beside FormatOf. That way the splitter and the format are built from the same settings and cannot disagree. The callers that guess a separator per file overwrite settings.Separator before calling these helpers, so both helpers pick up that file's separator. The run has to restore the original separator afterwards. Naming also needs to account for NoHeader, and TypeLearning needs the quote character. Tests should cover splitting with a non-default quote, skipped lines, and NoHeader under CreateNewTable compared with Append.